On the PostgreSQL side, restore and template builds leave work databases behind when the manager is killed midway, and nothing ever clears them. A restore tool started by a killed manager keeps running on its own. Work databases are named by adding a suffix to the account set's name, which breaks on long names because of the server's 63-byte limit. Two managers creating the same name at once give a generic failure instead of "name already on server". A restore also accepts a backup taken from a different account set without asking. All of this should be handled cleanly.

Today DoRestore names its two work databases by appending "_r" or "_o" and an 8-hex tag to row.Dbname, and EnsureTemplate does the same with "_b" on the template name. The tag is random, so nothing can later tell whether someone is still using a leftover. When a manager dies between CREATE DATABASE and the final swap or rename, the database stays on the server for good. Appending to the account set's name also means a name near the 63-byte limit gets truncated or refused, so the longest permitted names cannot be restored.

I want work names of a fixed shape: "v" plus the kind letter, an underscore, the first 16 hex digits of a SHA-256 of the target name, another underscore, and the tag. They are always short. An account-set name never contains an underscore, so the two kinds of name cannot collide, and a regular expression can pick work names out of pg_database. The hash also serves as an ownership key. While a manager works on one target it holds a session advisory lock on the catalog connection, keyed by those 16 hex digits read as a 64-bit integer. A leftover whose lock can be taken with pg_try_advisory_lock has nobody working on it, because a session lock disappears with the session of a killed manager. Collisions between different names only make cleanup more cautious. A live row in a catalog table would not survive a crash, and a timestamp rule would need guessing, so the lock is the better fit.

RemoveLeftovers first lists every database name and then walks that list, so the query that reads the list is not reused while iterating. For each name that matches and whose lock it gets, it clears IS_TEMPLATE, because a template build may have marked the work database as a template, and a template cannot be dropped. It then drops the database with force, since a restore tool orphaned by the killed manager may still be connected, and releases the lock. Advisory locks are reentrant within a session, so in DoRestore the cleanup has to run before this manager takes its own WorkLock. That ordering matters. Connect should also call it once the catalog is ensured. WorkLock releases the lock in its destructor, which covers every early return.

The orphaned tool is its own problem. runTool will set the shared ChildDiesWithManager modifier, so pg_restore and pg_dump are killed when the manager dies. The modifier also handles the case where the parent is already gone before the death signal is armed.

CopyTemplate reports 42P04 as NameOnServer. But when two managers run CREATE DATABASE with the same name at the same moment, the loser gets 23505 from the catalog's unique index, and today that comes back as Failed. Both codes should map to NameOnServer.

Before the swap, the restored copy should show where it came from. I read Groupname from the first Sys_Setup row, and the source database name from the "; dbname:" header line that pg_restore --list prints. Both go to acceptOrigin, which is still to be written or checked against the base class. If it refuses, the restore fails with Status::Declined and the fresh database is cleaned up. The connection has to be closed before that check so the later rename or drop is not blocked. Tests should check several things. Work databases left behind by a killed operation disappear on the next connect or restore. Tools die together with the manager. A name of maximum length backs up and restores. A backup from another set is declined or accepted as the origin check decides.